Today the data-list upload button can stay enabled after the list differs from the saved file. A typed comment, an edited table cell, an appended import or a cancelled or refused import all leave it on. The instrument would then get a file that no longer matches what the user sees. Upload should only be offered when the file on disk matches the list, and after such a change only once the list is saved again.

Right now forgetLocalFile only clears m_strDLLocFileName and m_strDLLocFileDir. The file-name field and the btnDLFileTrans state are handled in other places: clearView clears ledDLLocFileName and disables the button by hand, and setDLFileFormat clears the field but disables the button only when cheDLFileFormat is checked. offerDLUpload decides from the text in ledDLLocFileName and looks for a hard-coded ".dm_iqda". That leaves two sources of truth, and the paths that change the list without going through clearView never disable upload. Those paths are a comment typed into ledDLComment and an accepted cell edit in processChangedDLCell.

I'll make forgetLocalFile the single place that drops the file. It clears the field and disables the button, and offerDLUpload checks the remembered name against DataListFiles::AsciiExtension. Then clearView and setDLFileFormat can just rely on forgetLocalFile, although clearView still probably needs a look to confirm it reaches it. A typed comment should update m_header and call forgetLocalFile. A cell edit should forget the file only when the new text is accepted and actually differs. While I'm here, a Return pressed in a field must not act as a default-button click. The test should walk through a typed comment, a cell edit, an appended import, a cancelled import and a wrong-type import. Each should leave upload disabled until the list is saved again.